When a test calls saveScreenshot with a relative path, the PNG lands in whatever directory the test program happens to be started from, which scatters pictures around the working tree. Relative paths should instead go into the tests' screenshot folder, and absolute paths should stay where they are given.

Right now GlTestContext::saveScreenshot hands the caller's path straight to png_image_write_to_file. A relative name therefore resolves against the process's current directory. Depending on how the tests are launched, that may be the build folder, the source root or somewhere else, and screenshots end up wherever that is. I would rather not make every test build its own full path. Instead I'll resolve the path in one place: a small helper in the anonymous namespace that uses std::filesystem to check is_absolute. An absolute path is returned unchanged. A relative one is joined onto GLOAMRUSH_SCREENSHOT_DIR. I keep the public signature, so existing callers need no edits, and I update the header comment to describe the new rule.

GLOAMRUSH_SCREENSHOT_DIR has to be defined at compile time, probably by the build setup for the test target. I still need to check that it is, and that the folder exists before anything is written. Otherwise png_image_write_to_file will fail, and saveScreenshot will return false. Relative paths with subfolders are simply joined as given. A test should save with a bare file name and confirm the file shows up in the screenshot folder and not in the current directory. It should also check that an absolute path is still honoured exactly.